Icon handles today are raw pointers to the icon object. Passing a made-up HICON, or one already given to DestroyIcon, to DestroyIcon, to a window's icon or to anything else that takes icons reads memory that may not be an icon, and can crash. Two threads destroying the same icon can free it twice. Two threads loading the same LR_SHARED icon can end up with different handles. Forged and stale icon and cursor handles should fail cleanly, with DestroyIcon returning FALSE and ERROR_INVALID_CURSOR_HANDLE. Every caller of a shared icon should get one and the same handle.

Right now LoadImageW builds an IconObject in a unique_ptr and releases it straight into an HICON. IconFromHandle casts the handle back and trusts it if the first field equals the magic 0x49434f4e. DestroyIcon clears the magic and deletes the object. That check only works for handles that still point at live IconObjects. A forged value gets dereferenced just to read the magic. A destroyed handle reads freed memory, which may have been reused and may even hold the magic again. ApplyIcon takes a raw IconObject* and reads its pixels while another thread could be inside DestroyIcon. Two concurrent DestroyIcon calls on one handle can both pass the check and both delete.

A bigger magic or a separate set of live pointers would still hand out a bare pointer with no lifetime guarantee. Instead I want the handle to be an opaque key into a table. The project has a HandleTable in ui/platform/base/handle_table.h, so icons go there under their own tag, kIconHandleTag. registerIcon inserts a shared_ptr and returns the key as an HICON, or null when the table is full. iconFromHandle looks it up and returns a shared_ptr. That shared_ptr keeps the object alive for as long as the caller uses it, even if another thread destroys the handle meanwhile. The header comment says the table gives each handle a generation, so a stale handle should not resolve to a later icon. IconObject loses its magic, and the cast-based IconFromHandle in the other file goes away.

DestroyIcon still refuses cursors and shared icons. Its actual removal goes through the table's remove, and only a successful remove counts. If another thread got there first, it fails with ERROR_INVALID_CURSOR_HANDLE instead of freeing twice. The table itself is a leaked heap static, because windows may outlive static destruction. A window keeps whatever handle it was given, and applyIcon resolves it on every call. If that icon has been destroyed, nothing reaches the backend and nothing crashes.

LR_SHARED has a race of its own. The cache lookup happens under the manager mutex, but decoding happens outside it. Two threads can both miss, both decode, and the later one overwrites the map entry, leaving two handles for one key. I now set `shared` before the icon is registered, so no handle is ever visible as non-shared. After registering, I emplace into sharedIcons() under the lock. If the emplace finds an existing entry, I remove my own handle from the table and return the winner's handle. A full table reports ERROR_NOT_ENOUGH_MEMORY.

Other things have to move with this. The header changes to the new declarations and gains an include for memory. Cursor code that builds IconObjects (system cursors, isCursor) probably casts pointers to handles too, and still needs a look so that it registers through the same table. At the same time, the module's helpers move to lower camel case, so M(), Find, ReadPng, Scale and the rest become manager(), findWindow, readPng, scaleIcon and so on in every file that uses them.

A test should load a tiny .ico from memory or from a file, destroy it, and check that a second DestroyIcon returns FALSE with ERROR_INVALID_CURSOR_HANDLE. It should also check that a forged value fails the same way, and that setting a stale handle as a window icon does no harm. Existing tests should call SetLastError(0xdeadbeef) before each expected failure, so the error code they check is really set by the call under test.